The windmill register keeps the first QSO of each reference per band group in a hash keyed by the reference's five stored bytes. Building it from a large log and answering "first QSO with this reference" lookups costs a hash probe for every line and every query, even though almost every reference has the regular stored form (a valid department followed by three digits). Make building and lookups of well-formed references cheaper. Hand-edited or odd references must still be found as they are today, and the count of references must stay correct.

Today `RegistreMoulins` reduces a reference to a `qint64` made from the group index and the five stored bytes, or -1 when the group or width is wrong. It stores entries in `QHash<qint64, Entree> m_premiers`. `cleLigne` computes that key for each log line, and the `QStringView` overload encodes to CP1252 before building the same key. Every insertion and query therefore goes through the hash, even though references in the stored form ("77121", "2a003") come from a small, bounded space. That space is groups × department numbers × 1000 numbers.

I will give each stored-form reference a dense place. The place is (group × `ReferenceMoulin::numeros` + `numeroDepartement`) × 1000 + number, and it indexes a flat `std::vector<qint32>` that holds the entry's index or -1. Entries themselves move into a vector, so `nombreReferences` becomes its size. Anything not in stored form, such as a hand-edited "2A003", keeps a byte key in a smaller hash of indices. The key therefore becomes a small struct carrying the value, whether it is a place, and validity. A single `trouve` resolves both kinds.

The string overload should test for a place before encoding, which saves the conversion for the common case. Because the place table must be sized before any line is added, `vide()` now assigns it, and a constructor calls `vide()`. The table is a few hundred thousand ints, which is acceptable.

Edge cases matter here. An uppercase "2A003" must not share a place with "2a003". This depends on `departementValide` rejecting it, which I still need to check. Wrong width and unknown group must still yield no key.

Tests should cover several things:
- stored-form and odd references both found per group;
- the same reference kept apart in different groups;
- the count after `vide()`;
- a lookup from a `QString` matching one from the stored bytes.